The ledger statement file is being written more directly, straight in the code page the file uses rather than going through generic text conversion. Existing ledger tests use only plain ASCII, so nothing guards what happens to accented names, the euro sign, Indian scripts or emoji. Those could quietly shift a column or drop a narration line. The wanted outcome is a statement that encodes such texts the way the code page does, with every column still lined up, and that treats dates, blank narrations and odd debit/credit markers correctly. A test should hold this against a fixed expected file.

The ledger statement is built from ACMFAS for names and TRANFAS for lines. I'm moving the path that writes the file toward bytes in the code page. Account names looked up by number will keep a code-page copy next to the QString, and repeated text columns will be read once per run of equal values. Once the output is bytes rather than QString, the easy mistake is to measure widths in bytes, or in UTF-16 units, instead of characters. Every existing ledger test is ASCII, so that mistake would pass unnoticed.

The test needs to reach every way a character can fall. It needs characters the code page has, like É, €, …, « » and —, which become single bytes. It needs characters it lacks, like Devanagari, which become '?'. It needs a character beyond the 16-bit range, the emoji, which is a surrogate pair in UTF-16. There it is honest to say the file gets two '?' bytes, because the conversion works per UTF-16 unit. The comment must state that plainly so nobody takes it for a column bug. Widths still count characters, so a padded name with a euro and an ellipsis must end where an ASCII one would. The long counter-account name and the five-euro SOUDES check that cutting and padding land on character boundaries.

Other inputs exercise the parsing rather than the encoding. Two lines carry a DATE1 with a time after the day, and the statement should print just the day. Narrations made only of blanks, whether ordinary spaces, no-break spaces or an em space, should count as no narration at all rather than a line of whitespace. A fullwidth 'd' in SOU is not ASCII, so it must be neither debit nor credit, while ASCII markers in either case go through the normal handling. The expected file decides exactly how those land. One counter account is a single no-break space and another is a number with no ACMFAS row, so both the "no name" and "blank number" paths meet non-ASCII input.

I'll drive it through runLedgerRequest as the other tests in this file do, with segment CM and the whole of April 2024. I'll assert the outcome is Written, then compare the output byte for byte against a stored expected file under the ledger test data. A byte comparison is the point here. A comparison through QString would decode the file and hide exactly the encoding and width errors I care about. The expected file has to be written in the code page, not UTF-8, so I need to check that the test data is committed without any text-conversion setting that rewrites it.

The rows go in through prepared statements with char16_t literals turned into QString, so the source file stays ASCII-safe. The owner account itself, "ÉLAN1", is non-ASCII too. That makes the request's account number go through the same key path the name cache now uses, which keys on the UTF-8 bytes of the number. If that lookup were wrong, the statement would lose its header name, and the comparison would show it.

Alongside this, the name cache change and the repeated-text reader need their own tests. The text reader one lives with the database tests and pins that equal texts are shared and that the conversion runs once per run. I still need to look at whether any other report writes the same code page through its own route and should share these rules.